When a column's type is not recognised, the converter keeps it as an empty character field and throws away its values. The values should instead be kept as text in a 254-byte character field, so no data is lost silently. The stdout summary must say this accurately.

Today PrintSummary walks report.UnknownTypeColumns and prints "column X: type not recognised, kept as an empty character field" for each name. In the test sample, columns A (Blob) and C (Raster) have unrecognised types, so the output lists both that way. The conversion drops everything those columns hold. I want unknown-type columns carried over as text in a 254-byte character field. That makes the old message wrong.

I could just reword the string in the loop. But the report probably has other facts to tell the user too, such as numbers that were left over, so I am moving to a general list of note strings, report.Notes. The conversion fills it with complete sentences and the summary prints each one on its own line. The conversion code that builds these notes and keeps the values still needs a look. The test should pin down the exact new wording for A and C, in column order, each on its own line and each starting after a newline. It should also check that the exit code stays 0.